When this program reopens an SDIF document it saved itself, the reader applies the import preferences for other programs' files. Zero-amplitude spans split or drop partials, zero-point frequencies are changed, offsets may be ignored, and the order of partials can change. A saved document should reopen exactly as it was saved.

Today the check for whether a file came from this program happens in the import code after reading: a 1NVT "WrittenBy" that begins with "ZOLTA_Version". By then the reader has already applied the zero-amplitude, zero-frequency and offset settings. I want that test in one place, declared in this header next to InitializeSDIF, so that the reader can call it while parsing 1NVT frames and the import code can call it afterwards. Settings must switch before the first track frame decides anything. A later table only adds information.

The writer also needs a way to tell the reader to drop the phase column when it stores three values per breakpoint. I declare a "ValuesPerBreakpoint" key for this. Writing adds it and reading strips it from files this program wrote, so it never shows up in the document info of those files. Tests should check that our files read as written, starting from either index 0 or 1, and that files without our name still follow the preferences.